The occlusion tests build their camera by hand. A small struct fills the model-view and projection arrays with its own trigonometry, which copies the math the view's camera is supposed to do. If that copy drifts from how the view really projects, the tests keep passing while checking a camera nobody uses. The drawn-rectangle test also checks visible points and hidden points in two separate loops. It should be one table that states, for each pixel, whether it is drawn.

The tests should keep checking exactly the same behaviour. They should just be shorter and easier to trust. The view-related test files are being tidied in the same way.

Right now the test file defines a file-level `viewport` and a `Camera` struct. The struct sets up an identity model-view translated by `-distance` along z, and builds the perspective matrix entry by entry: `f = 1/tan(22.5°)`, the near/far terms for 0.1 and 100, and `-1` in slot 11. The `occlusion` helper builds one of these and passes its arrays to the `Occlusion` constructor. That is about twenty lines of projection math. A reader has to check it against OpenGL conventions before trusting any assertion that follows.

I plan to take the projection from `QMatrix4x4::perspective(45, 1, 0.1, 100)` and copy its 16 floats into a double array with `std::copy_n`. `constData()` is column-major, the same layout as the arrays `Occlusion` takes, so nothing needs transposing. The model-view is simple enough to write as a literal: identity, with `-distance` in the z translation slot at index 14. I will move the viewport into the helper, since nothing else uses it, and fold the old struct comment into the helper's comment.

The one possible trap is precision. `QMatrix4x4` works in float, so the projection entries will differ from the old hand-built doubles in the low bits. The pixel positions these tests check are whole pixels, such as 300 or 275 across a 400 view, so float rounding should not move any of them. I will run the suite to confirm. I am deliberately not reusing the view's own camera code here. The occlusion tests only need fixed matrices, and a Qt matrix is an independent reference rather than the code under test. `<cmath>` is no longer needed once `std::tan` goes, and `<algorithm>` replaces it for `copy_n`.

In `drawnRectsHoldTheVisiblePart` I will replace the two loops with a single array of `std::pair<QPoint, bool>` holding the same six points. The four visible ones are (300, 200), (275, 200), (316, 131) and (316, 269). The two hidden ones are (230, 200) and (180, 150). A structured-binding loop asserts `drawn(x, y) == shows` and keeps the coordinate message, so a failure still names the pixel. The test pins down exactly what it did before: those four points lie inside a drawn rectangle and the two hidden ones do not. The other tests keep calling `occlusion(distance, patches)` with the same signature, so nothing else has to change.